Converting UTF-16 text to code page 932 mishandles broken surrogates. When a high surrogate is followed by something other than a low surrogate, the character after it is lost along with it, and both become a single "?". Windows gives "?" for the bad unit alone and keeps the next character. The routine also makes one conversion call per UTF-16 unit, which is slow for long strings. Each unmappable character or broken surrogate should become exactly one "?", with everything around it kept. The call should report success whenever the input is non-empty and the converter opens.

Today `WideToAnsi` walks the input one UTF-16 unit at a time and makes a separate `iconv` call for each. It widens a step to four bytes whenever it sees a high surrogate with at least one unit after it, and it never checks that the next unit is really a low surrogate. So "A", lone high surrogate, "B" fails as one four-byte chunk, gives one '?', and the "B" is gone. Apart from that bug, one `iconv` call per unit is needless overhead. The return value is also odd: it depends on whether the output is non-empty or held a NUL, so an input that converts to nothing counts as a failure.

I plan to size the output once at two bytes per unit and convert everything in one `iconv` call. A code page 932 character takes at most two bytes: a BMP unit gives at most two bytes from two bytes of input, a surrogate pair gives at most two bytes from four, and '?' is one byte. When `iconv` stops on a bad sequence, I look at the bytes where it stopped. If they are a high surrogate and the following unit is a genuine low surrogate, I skip four bytes. Otherwise I skip two. I then write one '?', reset the converter state and carry on. A high surrogate on the last unit, which `iconv` reports as incomplete, is skipped as two bytes and becomes '?'. One edge still needs thought: the loop treats every `-1` as a bad character, so if the size bound were ever wrong, an E2BIG would be handled the wrong way. The bound argument above is what makes that unreachable. Afterwards I trim to the bytes written, and I keep the existing cut at the first NUL. I also fold the two early-exit checks into one, so null text or fewer than two bytes still return false. Everything else returns true, unless the converter fails to open.

Tests should pin down these cases: "A", lone high surrogate, "B" gives "A?B". A lone low surrogate gives one '?'. A valid pair that CP932 lacks gives a single '?'. A trailing high surrogate gives a trailing '?'. An embedded NUL still truncates the output. An odd trailing byte is ignored. An all-mappable string round-trips unchanged.